Several tests in the system test suite have vague names: FontCache, TrueTypeFamilyName and TrueTypeNameOfDamagedFonts. When one of them fails, its name does not say what behaviour broke. Each should be named for what it actually checks. That way the test list reads as a specification, and a failure report points at the broken promise without anyone having to open the test body.

These three tests are named after the area they touch, not the behaviour they pin down. The font cache test installs loaders for "shx" and "SHP", and a null loader for "TTF" that is refused. So it checks that bad names are refused, that lookups work in any case, and, probably from the rest of its body, that the cache owns the fonts it loads. The family-name test expects "DejaVu Sans" for language 1033 and also for 2052. That means only the US English name is taken, and the name_of helper's size argument suggests the result is cut to fit. The damaged-font test works on a truncated or altered copy of the DejaVu file and expects either no name or only what fits in the file.

I am only renaming, to names that state these outcomes, in line with the descriptive renames being made across the other test files. The bodies stay as they are, so what is checked stays the same. I still need to search for any filter strings or scripts that name the old tests and update them to match.